The bulk-only transport tests no longer build now that the CBW and CSW structures use a byte-exact wire layout. Their multi-byte fields (tag, signature, dataResidue) can no longer be passed straight into the gtest equality checks. The tests need to compile again and keep checking the same values as before: the echoed tag, the CSW signature and the data residue. They should not depend on how those fields are stored, so the wire structures can keep matching the on-the-wire format exactly.

Right now the tests hand `cbw->tag`, `reply.csw.signature`, `reply.csw.tag` and `reply.csw.dataResidue` directly to `EXPECT_EQ`. gtest takes its arguments by const reference. That stops working once those fields are not plain, naturally aligned `std::uint32_t` members. A packed field cannot be bound to a reference, and a little-endian wrapper type may have no matching `operator==` or printer. Which of the two applies here I still need to confirm against the struct definitions. The one-byte `status` field is probably unaffected, since a single byte has no alignment or byte-order concern. It is already compared through a `static_cast<std::uint8_t>` on the expected side.

The least intrusive fix is to copy each multi-byte field into a `std::uint32_t` temporary at the point of comparison, using brace initialisation. That works either way: a packed field is simply read by value, and a wrapper converts through its conversion operator. Braces also reject any narrowing, so a wrongly typed field fails to compile instead of being truncated without notice. Adding comparison operators or gtest printers to the wire types would spread test concerns into production code. Loosening the packing would defeat the point of having an exact layout.

The expected values do not change: 0x1234 for the tag, `kCswSignature`, each case's `residue`, and 0 residue after the two-sector write. The tests should still pin exactly those behaviours. Only the way the actual values are read changes. Other test files that read CBW or CSW fields probably need the same treatment.